Two places in the code each keep their own table of hex digits and write their own nibble handling: the original-block record writes lowercase hex and reads it back, and the setup messages write uppercase hex for byte values and U+ code points. Hex formatting and parsing should live in one shared place so the copies cannot drift apart, while every output stays exactly as it is today.

Right now OriginalRecord has its own lowercase kHexDigits. hexOf uses it to turn block bytes into digits, escapePath uses it to write control characters and 127 as \x plus two digits, and hexValue parses by hand, accepting '0'–'9' and 'a'–'f' and returning -1 for anything else. The setup text file has its own uppercase table for hexByte and unicodeName. I will move this into a shared core Hex header, giving it a byte formatter with an optional uppercase flag, a single-digit formatter and a digit parser, and have both files call it. I am keeping hexOf, hexValue and hexByte as thin wrappers so none of their callers have to change.

The record file is on disk, so lowercase must stay the default when no flag is passed. I also need to check that the shared parser still rejects uppercase, or decide on purpose that accepting it is fine. unicodeName will pass c >> shift without masking it, so the digit helper has to use only the low four bits. Tests should cover a hexOf/hexValue round trip, lowercase output, escapePath on a control byte giving something like \x1f, and uppercase U+ names for code points both below and above 0xFFFF.